When a result name left over from an earlier run is a link to a file this run has already written and closed, an "unknown" open follows the link and writes over that file. A typical case is Test 2's nest-correlation table linked to Test 1's. The earlier Test's result is silently lost. The run should stop with a console message that names both files, as it already does when the linked file is still held open. Writing a file again under its own name, such as a table that each Test rewrites, must keep working.

Today `open` with `Status::unknown` on an existing file only runs `refuse_open_file`. That checks whether another unit currently holds the same file. Once unit 40 has written run_out.txt and been closed, nothing remembers it. A later open of link.txt, which leads to run_out.txt, goes straight to fopen "w+b" and truncates the earlier result. The old test in this file even did exactly that and expected it to work.

I will keep a run-wide record of written files, keyed by device and inode, with the name each was opened under. A file goes into it when it is created by an "unknown" open and when `unit_for_write` starts writing. A deletion through `close_unit` with `remove_file` takes it out, and `close_all` clears it. Keying on name would miss links, and keying on inode alone would refuse the legitimate rewrite under the same name. So the check fires only when the recorded name differs. Before refusing, I stat the first name again. If it no longer leads to that inode, the file was deleted behind the run's back and the inode may have been reused, so I drop the entry. Removal uses lstat and skips symlinks, so deleting a link does not forget its target.

In this test, the reopening under the run's own name must now use run_out.txt instead of the link. A new step opens link.txt and expects `RunEnd`, the "IS ALREADY WRITTEN AS run_out.txt" console line, unit 41 left closed, and run_out.txt still reading "anew". The header docs and the whole-run link test gain the matching case.